Little-endian and big-endian field readers are copied by hand across the audio decoders, format readers, the codec settings file and the dictation I/O. We want a single shared set that every reader uses, so field decoding reads the same way everywhere and any fix happens once.

In the VOC block walker, ParseBlocks reads the 3-byte block size after the type byte as head[1] | head[2] << 8 | head[3] << 16. The bytes promote to int, and a byte shifted by 16 fits, so the value is right today. The problem is that it is one more open-coded variant of something the other files also write out by hand, several with their own Le32 or Be32. Since the shared header is becoming the single home for these readers, I switch this read to its 24-bit little-endian reader, LLe24(head + 1), instead of keeping a private expression. The result should be identical, so the size == 0 && type != 7 stop rule and the body offset at + 4 are unchanged.

The I/O header will pull the byte-order header in too. Even so, I include it directly here, because this file now calls it. A test should check that a block whose high size byte is non-zero still gives the full three-byte length, and that a zero-size repeat-end block (type 7) is still accepted. It also needs a check that LLe24 assembles its three bytes in little-endian order.